The parameter window only reports bad entries after the operator presses update. Then it shows one message box, either a range message or the "Incompatible Parameter Values" warning. While typing, nothing says which box is wrong. The operator has to guess, press update, read the message and try again.

I want each box flagged as the operator types. The flag should carry the same text the update would show for that entry, and be empty where the entry is fine. The live flags and the update must never disagree about what is wrong or where.

Today stageEntries walks the number boxes in order, stages each non-empty entry and stops at the first out-of-range field, returning that field's range message. Once the numbers are in range, the compatibility rules come in. Outside low power, the sample time may not exceed the TX interval. In low power, the sample time must stay kLowPowerMarginMs below the TX interval, and the TX interval must be at least kLowPowerMinimumTxMs. These rules produce a Warning message built from maximumSentence and, when the TX interval is too short, kMinimumSentence. All of this only happens when the operator commits an update, so there is nothing per-box to show earlier.

I will add a pure function, entryWarnings, that takes the ParameterEntries and returns one string per box: TX interval, sample time, sleep delay and the low power list. It lives next to the staging code rather than in the window, so it can be tested without widgets and reuse the same range texts and sentences. I will also pull the "which field fails first" decision out into firstOutOfRange, and have stageEntries and the flags agree through it. A second copy of the range walk in the window could drift from the update, and the whole point is that the flag text equals what the update would say.

The edge cases come from how the update behaves. Each box that holds text is checked against its range on the parsed number, so "0005" and "5.0" pass like 5. Blank boxes are never flagged, because they leave the staged value alone. Compatibility only applies once the TX interval and sample time both hold in-range numbers and the list is on "No" or "Yes". On "leave as is" or with no selection, the module's own setting is unknown until it pairs, so there is nothing to hold the other values to. If any box is out of range, I show range flags only and no compatibility flags, because the update stops at the range message. A compatibility warning goes whole onto the TX, sample and low power flags and leaves the sleep delay blank.

The boundaries need care. TX 41 with sample 16 in low power passes both rules exactly, and 16.5 fails with a maximum of "16". TX 30 with sample 10 breaks both rules and must carry the maximum sentence followed by the minimum sentence. Outside low power, a sample equal to the TX interval passes.

The tests will be a parameterised table of entries against expected warnings covering these rows, including every box out of range at once. A separate loop will stage a few entry sets and check two things: stageEntries refuses exactly when firstOutOfRange finds a field, and the flag of the box firstOutOfRange names equals the refusal text. The window side still needs wiring to show these strings. I will check that separately.